The command-line `diff` and `history` commands print paths and text without making control characters or odd bytes harmless. A crafted folder or file name can garble the terminal. Two things are also left unsaid. When `diff` is given a configuration's bin/ bank image, it never says that the image may not be the compile of the files beside it. `history` never marks updates whose images were sent even though they did not match or could not be judged, and it never mentions folders in history/ that are not update entries. Users need all three to trust what they read.

Today `diff` loads the two sides, compares the images and writes each line from `ImageCompare::describeAll` straight to `out`. `history` prints the date, path, option, outcome and `r.folder` raw, tab-separated. Any name with escape sequences or newlines goes to the terminal as it is. A newline in a path would also split a tab-separated row. So I wrap every name and every described line in `printable`. For folders I first pass them through `FileName::shown`, which is what the core code already uses for showing paths.

For `diff`, I want to keep comparing images as they are and not refuse them. When an argument is a file whose parent directory is named bin, I work out the project as the parent of that directory. Then I check with `bankPath(project)` that the file really is the configuration's bank image under bin/, so a stray bin folder elsewhere or a file that is not the bank gets no remark. If it is the bank, I ask `ImageSources::judgeConfiguration(project)` for the verdict and turn it into text with `ImageSources::text`. When that text is not empty, it goes to `err` with a "diff:" prefix and the shown, printable path. Sending it to stderr keeps stdout clean for the changes list and for `--json`. The exit code still depends only on whether changes were found. Directories are skipped, because a folder argument is a history entry and not a live bin/.

For `history`, the record now carries an `images` field. When it is `NotMatching` or `NotKnown`, I add one more tab-separated column with a message saying the images were sent anyway. `Matching` and `NotJudged` add nothing, so older records without the field print as before. After the entries I list `UpdateHistory::otherFolders`, meaning names that are not our entries. These get a heading line, then one indented, printable name per line. Listing them shows the user what pruning leaves alone.

The two new texts need language-table indices. I give them 912 and 913 in a local enum and must make sure the table has entries there and that they do not collide with existing ones; that still needs a check. The includes for `Printable.h`, `AtomicFile.h` (probably for `FileName::shown`), `BankFiles.h`, `ImageSources.h` and `QDir` come along.

Tests should cover several cases. A name with a control character prints escaped in both commands. `diff` on a bin/bank.bin whose sources do not match writes the note to stderr but leaves stdout and the exit code alone. `diff` on an unrelated file inside some bin folder says nothing. A `NotMatching` record gets the extra column. A foreign folder in history/ appears under the heading.